When new pictures are searched against a collection, the saved JSON results don't say which pictures belong to the collection or which folders made up the collection. Anyone reading the file afterwards, or a script acting on it, can't tell a library picture from a new one. The results should mark the collection's pictures and list the collection folders, from both the command line and the GUI.

Right now ResultsJsonDocument writes settings such as threads, quick and the matching options, and per picture it writes fields like modified, selected, via and companions. Nothing in a picture entry records collection membership. The matches model already knows it: a picture that is not among the new pictures is the collection's, and IsReference tests that inline. I want the summary to carry two extra things, the collection folders and a predicate that says whether a path is the collection's. Both stay empty when there is no collection search. Then only those pictures get a collection: true field, and collectionFolders appears only when non-empty, which matches the sparse style the file already uses for selected and via. The GUI and CLI each supply their own predicate. The GUI should also skip it when its results come from a loaded file.

The unit test in this file should set a predicate that matches one path and check three things. That picture gets the field, another picture lacks it entirely rather than having false, and settings lists the folder. The published schema check that follows in the test probably needs these fields too.